The Charge Configuration program starts slowly against a PostgreSQL site. Each module that opens a server session waits for its own login one after another, so the startup steps pay for several server logins in a row. The logins should overlap the rest of startup so that the first form comes up sooner. A broken site should still be reported the same way as before.

Right now RunApplication sets the application name, installs the charge-list hooks and then runs the startup steps. Every step that needs the database opens its own PostgreSQL session when it gets there, and each login blocks. I count seven sessions opened during start: one for the program settings' lookup, two for the master configuration, one for the charges and three for the login. Since the engine now opens PostgreSQL sessions itself through libpq rather than through QSqlDatabase, and the login code has moved into a shared place, I can ask the DAC layer to open a number of sessions ahead for a connection string with DacPrepareSessions. Later opens can then probably take sessions that are already logged in. I read the connection string from TVarnholtIni just before RunStartupSteps and ask for seven.

Preparing sessions is only an optimisation, so any std::exception from reading the ini or preparing must be swallowed. The first module that really opens the site already reports what is wrong, and a second, earlier error would only confuse things. The count is a constant with a comment so it can be kept in line if the startup modules change. Whether unused prepared sessions get closed cleanly, and how an SQLite connection string is handled, still needs a look in DacPrepareSessions. A test should check that startup with a bad or missing ini still shows the usual module error.